A map document keeps its object count in a separate field next to the object list, so the two can disagree. Every test that builds a map by resizing the object list must also remember to set the count, and a missed update quietly hides or exposes objects. The count should always follow the object list, so no caller can get it wrong. Tests also write to a map window's document state through the window's general accessors. Setup of that kind should go through one clearly test-only route, so production code has no reason to treat that state as freely writable.

Today `MapDoc` carries `objCount` as a plain field beside `objs`. The tests show what that costs. `refreshShowsObjectCount` resizes `objs` to 3 and then sets `objCount = 3` by hand. The copy/paste and delete tests in the frame suite do the same with 2 and 4, and the overlay test helper `placeObjects` writes `doc.objCount = int16_t(count)` after `objs.resize`. Each of these is a second write that can be forgotten. When it is forgotten, the field and the vector disagree, and whatever reads the field sees a different set of objects from whatever iterates the vector.

The cause is that the count is stored rather than derived. I want `objCount()` to be a member function computed from `objs`, so resizing the vector is the only thing that changes the count. Readers keep the `int16_t` type: the comparisons against `int16_t(0)`, `int16_t(3)` and `int16_t(8)` in the object-panel and canvas tests stay as they are, with only the call syntax changing. Keeping a setter, or a helper that resizes and updates the field together, would still leave a second source of truth. Deriving the value removes it. The overlay test's `std::min<int>(doc.objCount(), int(doc.objs.size()))` becomes redundant once the two can no longer differ. It is harmless, so I will only switch it to the call form.

The other half is how tests reach a mutable `MapDoc`. The map-view tests call `h.win->doc()` and the canvas and panel tests call `document.viewState()` to poke at camera, zoom, tile cells and objects directly. I am routing all of these through a single test helper, `varno::test::mapForSetUp`, declared in a new `mapsetup.h` and taking the `MapDocument` (from `map->document()` or the document the harness owns). That leaves one place that grants write access for test setup. Afterwards I can probably narrow or drop the window's `doc()` and the document's mutable `viewState()` without touching every test again. Whether production callers still need a mutable accessor needs a look before I remove anything.

Edge cases. The count is `int16_t`, so I need to check how the conversion from `objs.size()` behaves for very large vectors. The file format probably bounds the count anyway, but the cast should be deliberate. Delete and undo in the canvas test drop 8 objects to 3 and back. With a derived count these only have to restore the vector, and any command code that used to adjust `objCount` alongside `objs` needs those writes removed. The same goes for loading, saving, paste, append and delete in the document code. Every former assignment to the field must go, or it simply won't compile, which is helpful here.

Beyond this file, every test that included `varnotest.h` and touched `MapDoc` needs the new include and the helper call. The panel and canvas harnesses' `doc()` wrappers just forward to it. The new-window test in the frame suite reads through the same helper even though it only inspects state.

What the tests should pin down: after only resizing `objs`, refresh reports the new count in the window title ("3"). Paste raises the count from 2 to 3, and does nothing when a non-map child is active. Deleting two marked objects out of four leaves 2 with ids "0" and "2". Undo of a delete restores 8. The existing tile, camera and zoom assertions stay unchanged, which confirms the new access route exposes the same state the window draws from.